The small Qt program that reproduces the doubled accessibility announcements no longer matches the project's agreed code layout. Its opening comment runs past the column limit, and the clock-updating timer connection is wrapped differently from the formatter's style. The file should come out unchanged when the project's formatter is run, like the other sources, without any change in what the program does.

The program's behaviour is fine. Its header comment explains how Qt 6.4's bridge sends name and description changes without the text, and it lists the cases the program reproduces. But the comment's first line is wider than the limit the rest of the tree now keeps to. In `main`, the `QObject::connect` of `tick`'s `timeout` to the lambda that sets `clock`'s text to `HH:mm:ss.zzz` puts the lambda on a continuation line. The formatter probably wants the lambda to open on the call's own line, with its body indented beneath it. Other sources in the project are being rewrapped the same way, so this file has to follow or a format check keeps flagging it.

I rewrap the comment by moving words between lines without changing its wording. The numbered items below it already fit, so I leave them alone. I lay out the connect in the lambda-trailing form the formatter produces. I don't touch the settings that control behaviour: the 200 ms tick interval, the `start()` call and the 5000 ms `singleShot` quit stay exactly as they are. Relaxing the column limit instead would leave this file inconsistent with the files being rewrapped alongside it. To verify, I check that the formatter leaves the file untouched, that it still builds, and that the clock label still updates every tick.